The dump tool today can print a log as JSON lines or save it as an event list file, and nothing more. Users want three more things. They want to save the records as CSV, to keep only the records that match a filter query, and to list the logs a system has along with their files and record counts. A listing helps most when reading an offline system root, since it shows what can be opened there.

The options struct holds the root, one saved log file, the event list output and input, the log name and a few booleans. Nothing in it can carry a CSV destination, a filter query or a request to list logs. I'm adding a csvOut path string and a filter stored as std::u16string, because the parser converts it with utf8ToUtf16 just like the log name. I'm also adding a listLogs boolean that defaults to false. I keep the comment beside each field giving its flag, the way the existing fields do.

The parser has to reject the combinations that make no sense. Listing logs conflicts with --evt, --qmk and --from-qmk. Reading an event list file conflicts with CSV and with a filter. CSV conflicts with --qmk. A bad filter, such as a reversed id range or an unknown type, should be refused with a one-line reason. An empty filter counts as no filter at all. Tests should pin down each of these refusals, check that a UTF-8 filter round-trips, and confirm that listLogs stays false unless it is asked for.